Saving the characters has three gaps. The program cannot tell whether anything would be saved differently from what is on disk, so it cannot ask about unsaved work on exit without false alarms. Typing a value and then typing it back should count as no change. A character file that did not read cleanly is overwritten or deleted on the next save, and whatever the reader could not take in is lost. And when a save fails, the caller only learns that something failed, not which files. The old bytes of such files must be kept, and failures should name their paths.

Right now CharacterData::Save and PlayerInfo::Save each build the whole file text and hand it to WriteTextFile in one step. SaveAllCharacters writes each numbered file and then, only if every character was written, removes the numbered files from the character count up to the count this run knows of. It then writes the player file and returns 1 or 0. The only thing it remembers per data folder is that count, an int in knownCharacterFiles, raised by NoteCharacterFilesRead(folder, count). Nothing records what the files held, so "unsaved changes" cannot be answered. Nothing records whether a file read cleanly, so a damaged or partly understood file is simply replaced.

For unsaved changes I could add dirty flags to every setter, but that would call a value typed and typed back a change, and every new field would need a flag. It is simpler and exact to compare what the writer would write now with what the files held. So I split the text building out of Save into FileText() on both classes, and Save becomes a thin wrapper. Comparing file texts means the answer is exactly "would a save write something else". Characters added or deleted show up as a change in the size of the roster.

The per-folder int becomes a FolderState. It holds the known count, one text per numbered file, the player text, and a set of unclean indices. The load cycle has to report more than a count. For each file from firstIndex on, it passes what the writer would produce for the character read from it and whether it read cleanly. That is probably a small record the reader fills, so the reader and the load cycle need changes too. Indices before firstIndex get empty texts. NoteCharacterFilesRead resets the texts and the unclean set, but the known count only grows. There is also the case where the main window adds its own character because no file was read. That is not the user's change, so there is a separate way to mark the current state as unchanged. A save updates the stored text only for files that were really written. A failed write therefore stays unsaved. After stale files are removed, the stored texts are trimmed to the roster.

To keep unclean files, before any such file is replaced or removed I copy its bytes to path + ".orig". If an earlier copy already holds that name, I use ".orig2", ".orig3" and so on, up to 99. I use a write that refuses to replace an existing file, so an earlier copy is never lost. If a write fails while the name is still free, I stop rather than try further names. If the file cannot be read but does exist, its bytes are not safe, so the save leaves it alone. If it does not exist, there is nothing to keep. Once a copy is made, the index leaves the unclean set, so the copy happens only once. A stale file whose copy fails is not removed, and the removal counts as failed.

For reporting, SaveAllCharacters takes an optional list and appends each path not written, in writing order: characters first, then the player file. The default argument keeps existing callers unchanged. I also add a way to list the unclean files still not saved over, so the UI can warn about them.

Tests should pin down that a blocked file shows up alone in the list of paths not written, and that a missing folder lists every character file and then the player file. The unsaved-change checks should cover nothing changed, a value typed and typed back, a value changed, a list changed, a character added or deleted (including the last one), and a change to the player name or owned rulebooks. After a successful save nothing should remain unsaved, and after a failed save the change should remain. Unclean files should get exactly one copy, and existing copies should never be overwritten.